The batch command does not format paths the way the other commands do. When generate or flyer report a project or output path in an error, they pass it through the shared path-for-message formatting. Batch prints the raw string when a project cannot be read, an output folder cannot be used or created, the main page target is refused, or a project is skipped. Export does the same when its file cannot be written. These messages should show paths the same way everywhere. Separately, `--jobs` quietly accepts values like " 5" or "+5". It should accept only plain digits from 1 to 1024.

Today `RunBatch` checks `--jobs` twice, with two pieces of code that only roughly agree. The validator calls `std::strtol` and insists that the whole string is consumed, that `errno` stays 0, and that the value lies between 1 and 1024. The setter runs `strtol` again and casts the result straight to `unsigned`. Because `strtol` skips leading whitespace and takes an optional sign, " 5" and "+5" pass validation. That is looser than "a number from 1 to 1024" suggests. The setter also depends entirely on the validator having run first, since it has no range check of its own.

I want a single parser that both the validator and the setter call, so they cannot drift apart. `std::from_chars` into an `unsigned` fits this well. It takes no whitespace and no sign, it needs no locale or `errno`, and it reports overflow as an error. I still require that the whole string is used and that the value falls between 1 and 1024, and the parser returns nullopt for anything else. The validator then produces the existing message "--jobs needs a number from 1 to 1024, not '…'" whenever the parser fails. The setter takes the parsed value and keeps the current `jobs` otherwise, so it never applies a value that failed parsing. Once `strtol` is gone, `<cstdlib>` can probably be dropped and `<charconv>` added. I should check that nothing else in the file needs `<cstdlib>`. `<cerrno>` stays because `ENOENT` is still used in `RunListing`.

Now the edge cases. An empty string fails, and I keep an explicit emptiness check anyway so the intent is clear. Leading zeros such as "007" still parse as 7, which seems harmless. A very long digit string overflows and is rejected rather than clamped. "-1", "0", "1025" and "5x" are all rejected, as they are now.

The messages are the other half of the work. Generate and flyer already wrap paths in `fs::PathForMessage` inside their error lines. Batch's `RunListing` does not. It builds "The project … cannot be read", "… is not a regular file", "The folder … cannot be used" or "… cannot be created", and "The main page cannot be written to …" from raw strings. The skip texts in `RunBatch` for an unusable listing name or a duplicate name also embed `project` raw. I will route each of those paths through `fs::PathForMessage`. Export's "The file … cannot be written" line needs the same treatment. Whatever that helper does to unusual bytes, using it everywhere means the same path reads the same way in every command. The listing name in the per-listing progress line is not a path, and I will keep printing `item.name` as before. The `nameUtf8` alias only renamed it, so I can drop it with no change in behavior.

Other code around here is being tidied alongside this, and it only needs checking, not redesign. Generate and flyer hold their positional arguments in `std::optional<std::string>` for no reason, and plain references will do. `ApplyStyleChoice` writes each extension twice, once through `extensions[...]` and once through the indexer. That probably needs only the indexer, but I should confirm the `Listing` indexer really stores the value before I rely on it alone.

Tests should pin down the `--jobs` boundaries. "1" and "1024" must be accepted. "0", "1025", "-1", "+5", " 5", "5 ", "5x", an empty value and a 20-digit number must each produce the from-1-to-1024 message and leave the run unstarted. For the messages, a batch run with a missing project, a non-regular project, and a folder blocked by a file should produce lines that match `PathForMessage` output. So should an export run to a target that cannot be written.